Every sentence Brimvale composes about a conversion's outcome, and about undoing a run, is hard-coded in English. This covers the results list, the window's status text, standard error, and the undo summary and message. The translation tools cannot pick these strings up, so a localized build still prints them in English. We want them offered for translation like the rest of the interface. Counts such as "N originals" should get correct plural forms in every language. Without a translation installed, the English output must stay word for word as it is today.

Today the outcome helpers build their sentences with QStringLiteral and arg. These are failure, dropped and note, one case per OutcomeReader value (ResultsList, Window, Terminal), plus UndoSummary and UndoMessage. Nothing marks the text for extraction, so lupdate never sees it. Even with a translator installed, these messages would be the only English left. The same holds for the reasons fed into them from elsewhere: the journal refusals, the take-away reasons and the Trash problem. Those sources get the same treatment in the same pass, so that a composed sentence is not translated around an English fragment.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I plan "Outcome" for the conversion messages and "Undo" for the undo ones, to match the "Undo" context the journal code uses and the "Trash" and "CommandLine" contexts elsewhere. That way a translator sees related sentences together. A QT_TR_NOOP-style marker would not help, because the text is composed at run time with arguments.

Not every string needs a change. Bare patterns such as "%1: %2" carry no words, only a name and a reason, so they stay literal. Wrapping them would just hand translators noise. The wordy ones change: "cannot be written", "(the output of %3)", "was converted, but it", "converted; %2" and the undo sentences. In UndoMessage the heading "Left as they are:" used to be glued to the blank line and the newline inside one literal. I will pull the newlines out and translate only the heading, so a translator never has to preserve layout characters.

The counts in UndoSummary are the subtle part. "%1 of %2 originals put back." needs plural agreement with the total, not with the restored number. So the total moves into the %n slot: originals for the first sentence, report.created for the Trash sentence. The other number then fills %1 through arg. translate substitutes %n before arg runs, so arg only sees %1, and the ordering works out. The first sentence can be printed when originals is 0, namely when report.created is 0. A zero count then has to go through the plural rules too, which %n handles. With no translator installed, Qt still replaces %n with the number, so the English reads exactly as before.

Beyond this file, the command-line description, option help and validation messages move to "CommandLine" in the same way. Whether the build runs lupdate and lrelease, and whether a QTranslator is installed at startup, still needs a look. Without that, the marked strings have no effect at run time. The reasons that arrive as %2 or %3 ("the Trash cannot be used", "changed since the run; left as it is") are translated at their source. Their placement inside the surrounding sentences stays as it is.

A test should pin down that, with no translator loaded, each reader's output is unchanged. For example, UndoSummary with two restored of three originals should give "2 of 3 originals put back.". The Trash sentence should carry report.removed and report.created in the right places. UndoMessage should keep the blank line before "Left as they are:" and list the files on separate lines after it. A test with a stub translator for the "Undo" context would also confirm that the plural form follows the total and not the restored count.